When a stop is asked for between the moment an install program is forked and the moment its run registers it for stops, the program is always treated as stopped. On a busy machine the program may already have ended by itself in that gap. In that case its own result is thrown away and reported as cancelled, even though the stop never reached it. A program that already finished should keep its real outcome. A program that is still running should still be refused and counted as stopped.

Right now `ProgramCancel::enter` records the group, sets `stopped_` to `requested_`, and returns `!requested_`. So any stop asked for before entry makes the run count as stopped, whatever the program has done. The program starts running at its fork, though, and can exit before `enter` is called. When that happens the request never touched it, yet `leave()` still reports it as stopped. The header comment already says `leave()` tells "whether a stop reached the program before it ended by itself", and this early path breaks that promise.

My fix is to have `enter` set `stopped_` to `requested_ && !has_ended(group)` and return `!stopped_`. From the existing comment, `request()` already uses the same "its own result stands" rule, so entry should follow that rule too. Then a request made just before entry behaves like one made just after. I considered tracking the fork time separately, but that adds state. Checking the group's leader at entry is the direct test of whether the stop could still reach anything. I still need to check that `has_ended` judges an unreaped zombie leader as ended, because the leader is not reaped until after `leave()`. The header comment on `enter`/`leave` needs the new exception added.

The test should spawn a shell in its own process group and cover two cases. In the first, `sleep 1000 & exit 0` leaves the leader a zombie while a grandchild keeps running. In the second, `exec sleep 1000` stays alive. In each case it requests a stop before `enter`. For the ended leader, entry must succeed and `leave()` must report not stopped. For the live one, entry must be refused and `leave()` must report stopped. `requested()` must stay true in both cases. Cleanup kills the group and any process carrying the marker.